The cost panel's widgets are public members, and the controller reaches into them directly to colour them, route focus and Return keys, and check the percentage fields. The tests are tied to those member names too, and read the expense-area sums by array position (first row for cash fuel, second for cash hotel). This makes the panel hard to change on its own. The panel should own its behaviour behind a small interface. The trip tests should find the panel's and area's widgets by object name, while checking exactly the same values as before.

Today the journey test reads `f.cost().spesen_prozent`, `ausgaben`, `auszahlbar`, `spesen` and `reisedauer` as public members. It reads the cash sums as `f.area().sums[0][0]` and `sums[1][0]`. The controller works the same way on the cost panel. It handles focus colours, Return-key hopping and the "kein gültiger Gleitkommawert" message through its own `refuse_text` helper, which has an `integer` switch only for the share fields. I want `CostPanel` to take over those duties: editable state and colours, the negative-payout highlight, the allowance tooltip, reading the share fields, and its own event filter. Then its fields can stop being part of anyone else's contract, and `refuse_text` can shrink to whole numbers only.

Once the members are no longer reachable, the tests need another handle. I could add one getter per widget, but that brings back the same coupling in a different form. Looking widgets up with `findChild` by object name ties the tests to what the UI already exposes. `refused_field_input` already works this way. The sums are the worst case: `sums[0][0]` only means "Tanken bar" because of the order of the array. Names like `sum_Tanken_bar` and `sum_Hotel_bar` say what they check and survive reordering. The object names have to actually exist on those widgets, so I still need to confirm them in the panel and area code.

One edge case is a lookup that returns null. That would crash the test instead of failing it cleanly, so a wrong name shows up fast but with a poor message. I'll make sure every name is right, and the line edits must be looked up as `QLineEdit` while the display values are `QLabel`. The same switch is needed in the editing and modes tests for `spesenProzent`, `kmProzent` and `vorschuss`. The controller's `bindings` member is also becoming a private `bindings_` with an accessor, so `refused_field_input` has to call `bindings()`.

The assertions themselves stay as they are: a share of 100 after loading, expenses of 160,50 €, cash fuel 59,50 €, cash hotel 89,00 €, payout and allowance matching the record's `Auszahlungssumme_EU` and `Spesen_EU` with the € suffix, and a trip duration of 56,50. That pins down that the refactor changes where the widgets live, not what they show.